The test that checks private aircraft (PVT) try the generic ZZZ livery before their own code depends on whatever tables the fixture already built, and it never shows the fallback to PVT's own code. It should build its own tables so it can be trusted, and it should check both paths.

Right now PvtTriesZzzBeforeItsOwnCode calls build with an empty list. The comment beside it says a second build is skipped, so the test runs on the fixture's earlier tables without saying which liveries they hold. It checks only that a PVT A320 gets the ZZZ "A320 House" title and that step counter 3 goes up. If the fixture's data changes, the test can break or pass without any link to PVT handling. It also never proves that PVT falls back to its own code when no generic livery exists.

I'll call gf_clearLiveryTablesForRescan first so that build really rebuilds. Then I'll give it PVT A320, PVT B738 and ZZZ A320 entries, and set MATCHING_DEPTH to 2, probably so the steps that count are within reach. The A320 still has to land on "A320 House" with g_matchCounters[3] at 1. A PVT B738 has no ZZZ entry, so it should get "B738 Private" through its own code, with g_matchCounters[1] at 1.